When a branch is pending and Words.Dat cannot be read, the turn fails but leaves BranchLine exactly where it was. It should not. The branch scan's first step moves BranchLine on by one line. A failed turn should keep that step, so the saved state is the same as if the scan had begun before the read failed. Turns where the read succeeds must behave as they do now, and a branch whose BranchLine names no line must stay untouched.

Today select() builds WordsFile right after the long-phrase check, and that reads Words.Dat. Only afterwards, when BranchDepth is at least 1, does answerFromBranch turn BranchLine into the starting point `after` and run branchScan. Once the scan finishes, BranchLine is set to scan.stop, capped at INT32_MAX. So the scan's whole effect on BranchLine happens after the read. If the read throws, BranchLine keeps its old value, even though the scan's first step would already have moved it on by one.

I can't simply move the increment into answerFromBranch, because that also runs only after the read. Catching the read failure and patching state there would be clumsier. My plan is a small step taken before WordsFile is built. If a branch is pending and BranchLine is non-negative, it advances BranchLine by one unless it is already at INT32_MAX. It returns the old value. answerFromBranch then takes that old value as its start, so a successful scan still begins at the same line and still overwrites BranchLine with scan.stop. The early bump is never visible after a good read.

Edge cases. With BranchDepth below 1 nothing is touched. A negative BranchLine names no block: it is left alone, and the scan starts at lines.size() and ends at once, as before. A BranchLine at INT32_MAX must not overflow. The header needs the new declaration and the changed signature of answerFromBranch. A test should make Words.Dat unreadable with a branch pending and check that BranchLine has advanced by exactly one. It should also check that a negative BranchLine is unchanged and that a normal branch answer is the same as before.